The dungeon view renderer reaches straight into game logic: exploration, combat, shrine and profile state. To learn how far a chest or mimic has opened, the floor-object drawer calls into the explore module. Rendering should draw only from a snapshot of the scene that the game hands it each frame. That lets the view be drawn and tested in isolation, and it stops the renderer depending on game subsystems.

Today `draw_mimic` asks `mimic_reveal_ticks(monster_index)` how far the open animation has run. `draw_floor_object` asks `chest_open_ticks(map_x, map_y)` for an open chest ('c'). Both come from the explore header, so this drawer pulls in game state just to pick a frame. Other drawers do the same with combat buff and lunge, berserk, and shrine upgrade data. I want all of it carried in a per-frame scene value stored on `view_frame`, which `draw_dungeon_view` receives from its caller. Here that means swapping both calls for `view_scene_mimic_ticks` and `view_scene_chest_ticks` on `view_frame.scene`, and replacing the explore include with view_frame.h.

The helpers keep the old "not animating" convention. They return -1 unless the index or coordinates match the one recorded mimic or chest, and a negative monster index never matches. A negative mimic tick still falls back to the static monster sprite. For a chest, -1 is passed to `held_frame` just as before. Callers of `draw_dungeon_view` now have to build the scene, which probably needs a look in the game loop. Tests that call drawers directly must reset the scene to the empty one so that no mimic, chest or bought upgrade is animating. A test should check that a chest or mimic whose position or index doesn't match renders as unopened.